The progress window's look says nothing about where the window should appear, or in what units its sizes and positions are given. Each toolkit view has to guess, so the window can end up away from the application. It should appear centred over the main window, on that window's monitor. The view contract is also vague about when the look is pushed and what showing means. Tests need to compare recorded looks directly instead of field by field.

Today ProgressWindowLook carries the caption, size, the borderless and stay-on-top flags, the bar and label settings and visibility. Nothing in it describes placement, and nothing states that sizes are pixels or that control positions are relative to the client area. ProgressWindowView::Apply is only documented as being called whenever anything of the look changes. That leaves open whether it is called when the window is built or on a repeated Show, and what a visible look implies about focus or modality.

I'll add a CentredOnMainWindow member, defaulting to true, so placement belongs to the look the model computes. I could let each view decide placement itself, but then the headless view's record would never capture it and tests couldn't check it. Because the default is true, any model that doesn't touch the field gets centring. I'll also document the units, and rewrite the Apply comment to match the intended contract. Apply is called on build, on every change and on every Show. A visible look brings the window to the front without making it modal, and the window is destroyed with its view. A defaulted operator== lets tests compare recorded looks whole.

Toolkit views still need a look to make sure they honour the new flag and bring the window forward on each visible Apply. The public/private indentation and the split of SetProgressViewFactory are only formatting. A test should check that a default look has CentredOnMainWindow set. It should also check that the headless record holds the expected looks, compared with ==. Two Shows should produce two Apply calls even when the look is unchanged.